When an entry field's leave check fails and its message box is answered, the window can stay in the background for a moment. Changing page then, with Ctrl+Tab or a tab click, is not held back. The page change moves the focus anyway, so the refused field runs its check a second time and a second box appears. Turning the wheel over the tab bar changes the page without leaving the field at all. In every case the field should be left first, with one message at most, and the page should stay when the field refuses.

The tab control stops a page change when the field being left refuses. In eventFilter, a press on the bar calls saiDoCampo. setTab covers changes made by code or by keys. Both look at QApplication::focusWidget(). To learn whether a check failed, the constructor connects to QApplication::focusChanged and records in m_focoDevolvido whether a real focus move happened while ReportandoFalha() was true. saiDoCampo then gives the tab bar the focus and reads that flag.

This breaks when the window is not active. Right after a failure box is answered, activation may not have come back yet. QApplication::focusWidget() probably does not return the field then, and setTab skips the leave check because the focus does not look like a CampoTexto in the page. setCurrentIndex still hides the page and takes the window's focus away from the field. The field's leave step then runs without a focus event, through saiSemEvento, and it fails again. The user gets a second box, which is the "Ctrl+Tab after a wrong CNPJ" case. The focusChanged signal is also the wrong source of truth here: it follows the application's focus, so a refusal inside a background window probably never reaches it, and m_focoDevolvido stays false.

I will base both questions on the window rather than the application. The widget to leave becomes window()->focusWidget(), which a background window keeps. Whether a step refused comes from the failure-report counter that the other files expose. I take MarcaDevolucoes() before tabBar()->setFocus and compare it afterwards. A difference means a report gave some field the focus back, whether through focusOutEvent or through saiSemEvento. This removes the focus tracking completely: the connection, m_focoDevolvido and the disconnect in the destructor all go. The destructor keeps only the currentChanged disconnect, and its comment is trimmed to match. I considered keeping the signal and adding a second path for the background case, but one counter that both kinds of leave step already bump is simpler and cannot drift out of step.

One case has no "before" to compare against. When focoJaMovido is set, the press has already given the tab bar the focus before the filter sees it, so the field's step has already run. For this case the field's leave step is wrapped in a SaidaDeCampo span, and UltimaSaidaRecusada() reports whether the outer span that ended last saw a refusal. saiDoCampo returns false in that case. The loop of at most four rounds stays as it is. Each round either finds the focus outside the current page, on the bar, or nowhere, and returns true, or it moves the focus to the bar and stops at the first refusal.

The test in setTab, that the focus is an entry field in the current page and that it is left, moves into a new saiDoCampoDaPagina. I also need it for the wheel. Where the style allows it, a wheel event over the bar turns pages without giving the bar any focus, exactly like Ctrl+Tab. So eventFilter intercepts QEvent::Wheel on tabBar(): unless a report is already running, it calls saiDoCampoDaPagina and swallows the event when the field refuses. Non-entry controls still return true and keep whatever focus the change gives them. The header comment should describe the background case and the wheel.

The new test row pins this down. A new monthly declaration receives a CNPJ with a wrong check digit, which raises one box at the fourteenth digit. Ctrl+Tab then raises the box once more and only once, and no further box follows. The page stays on the general data, because retyping the correct CNPJ with ctrl+a there works and closing asks only the save question. Worth checking too, if time allows: the wheel over the tabs with a bad value, and a click that arrives while the window is still in the background.